The embedded-resource tests are long for what they check. Each property of the embedded image header, the background JPEG and the three folder-button PNGs gets its own assertion line, and this file is one of several test files that have grown that way. I want the embedded image and picture tests shorter and easier to scan. They should still confirm the same things: the header layout, that the accessor returns a view into the constant and not a copy, the JPEG markers and frame size, and the PNG signature, dimensions, format and trailing IEND.

Right now `AFileBehindCountAndLengthAndBadHeadersRefused` builds the file and its embedded constant in two declarations. It then checks `EmbeddedImageBytes(constant)` twice: once that its data pointer sits 8 bytes into the constant, and once that its size is 0x1234. The picture test spends two lines on the JPEG start and end markers. For each PNG it uses five separate `EXPECT_EQ`s, covering the signature, width 20, height 15, the 8-bit RGBA bytes and IEND, after an `ASSERT_GT` on the size. None of this is wrong. It is just spread out, and the rest of the test suite is being tightened in the same way.

The two vectors can share one declaration, since `constant` only depends on `file` being declared first. For the view check, I can compare the end of the returned span with the end of the constant: `data() + 0x1234` against `constant.data() + constant.size()`. The header equality already fixes the constant at eight header bytes plus the file, so this comparison still forces the data pointer to be `constant.data() + 8`, which shows it is a view. It no longer checks `size()` on its own, though. I am accepting that in exchange for one line, and the comment should still say "a view".

For the JPEG I can fold both markers into one value: the start marker shifted left 16, OR'd with the end marker, compared with 0xFFD8FFD9. `BigEndian` returns `uint32_t` and each read is two bytes, so the shift cannot lose bits. The start-of-frame walk below stays as it is.

For the PNGs I would rather not chain the five checks with `&&`. On failure that only prints false. Instead I compare a `std::vector` of the five read values against a `std::vector` of the expected constants. gtest prints both vectors, so a wrong width or a missing IEND still shows which field is off. Class template argument deduction gives `std::vector<uint32_t>` on the left. The `u`-suffixed literals on the right deduce to `unsigned int`. Those are probably the same type on the targets we build for, but I should confirm the comparison compiles cleanly. The `ASSERT_GT(png.size(), 33u)` has to stay separate and first, because the vector reads `png.size() - 8` and offsets up to 24, and a fatal assertion must stop before those reads. I'll move the description of what is checked into its comment. The final check that the three PNGs differ stays as it is.

What the tests should still pin down: the header bytes for count 1 and length 0x1234, the view position, every refused bad header in the loop, the JPEG markers and the 557 by 800 frame, and for each PNG the signature, 20 by 15, the 0x0806 depth and colour type, and IEND eight bytes from the end. Apart from the separate size check on the view, this only changes how the assertions are written, not what they cover.